When the update check downloads the version file but cannot save its local copy (for example, a folder sits where version.txt should be), the info window says the connection failed. That sends users off to fix their network when the real problem is a file on their own disk. The check should stop there. An error box should name the file and give the reason it could not be written. The status line should say that version.txt could not be saved, not that the connection failed.

Right now TForm6::fetchVersionFile catches the CommandError thrown by LineFile::writeBytes and just returns false. That false is the same value a failed download returns, so the caller shows the connection-failed text in Label1. The download itself worked, though, so the message is wrong. I'll keep returning false only for a real fetch failure. When the write fails, I'll reset the gauge with setProgress(0), put "Soubor version.txt nelze uložit" in the status line through showFailure, and rethrow. The command runner that wraps the click then shows the CommandError in an error box with the file path and the system's reason. Swallowing the error and only changing the label would hide why the write failed. The rethrow reuses the error reporting the rest of the program already has. I still need to check that the click handler really runs inside runCommand, so the rethrown error is shown and not lost.

For this case, writeBytes now throws "Cannot create file "<path>". Not a regular file." I'll rename the test to unwritableVersionCopyIsReportedNotBlamedOnTheNetwork. It should expect exactly that error with an Ok button, then check that the label holds the new text, Gauge1 is back at 0, and zr.ini is untouched, which means no update offer follows.